The state calculators remove a dependent filer's exemption for every tax year, but a filer claimed as someone else's dependent loses his own exemption only from 1987 on. Before 1987 he should keep it. Oklahoma's aged and blind property tax credit also pays dependents, who should get nothing from it.

In Oklahoma's exemptions, any positive U::depfiler zeroes exemp, whatever the year. That cutoff belongs to 1987 and later: before then a dependent still had an exemption of his own. The other states are moving to one shared test, dependent_without_own_exemption(data, law), which is true only when depfiler is positive and law is 1987 or later. I'll use the same test in Oklahoma's exemptions so every state agrees on where the cutoff falls. I'm not writing a local year check because it could drift away from the shared one.

The property tax credit is a different matter. It goes to a head of household who furnishes his own support (68 O.S. 2904(4)), and a person claimed by another never is one, in any year. So property_tax_credit returns after setting pcred to 0 whenever depfiler is positive, and it does not use the 1987 test. Tests should check three things: a dependent filer in 1986 keeps his exemption, one in 1987 has exemp at zero, and an aged dependent filer gets no property tax credit in any year.